When a settings file such as connection.ini is blocked by a folder, named pipe or device standing in its place, the program logs that it cannot read the file and says what to do about it. Nothing confirms that a Russian-speaking user gets this whole message, both the frame and the advice, in Russian. The catalogue reader has the same gap. A half-translated message, or one that silently falls back to English, defeats the point of telling users how to recover. The Russian wording should be checked end to end for both cases.

Today the settings test file checks the "cannot be read" messages only in English. In unusableFile, the expected text is the English frame "Settings file %1 cannot be read: %2; the defaults are used", with %2 taken from filewrite::systemReason for ELOOP or EISDIR. That shows the frame and the reason are assembled from separate strings, and each one has to be translated on its own. An English-only test can't tell whether both pieces reach the Russian catalogue, or whether the reason carries its own translation context.

I'll write a test that creates a folder at cfg/connection.ini inside a QTemporaryDir. It loads the shipped Russian translator from VELOR_BINARY_DIR "/bin/translators/ru" and installs it, then calls settingsfiles::readConnParam with a log. The translator is removed right after the call, so a failing comparison can't leave Russian installed for later tests. The test compares the log against the full Russian sentence, with the path passed through QDir::toNativeSeparators. I'm hard-coding the Russian text rather than building it from tr() on purpose: building it from tr() would only compare the catalogue with itself and would pass even when an entry is missing or misplaced. The catalogue test gets a matching test built on readTermometers and a folder at termometers.xml. Its expected sentence starts with "Справочник" and has no clause about defaults. There the path is used as given, not converted to native separators.

Some edge cases matter. QVERIFY on load and installTranslator makes a missing or unbuilt .qm file fail loudly, instead of silently comparing against English. The test depends on the translations being built into the binary directory before the tests run, so the build order probably needs a look. If the Russian catalogue lacks the "not a file" reason, or gives it a different context than the one systemReason looks up, these tests should fail. The .ts entries therefore still need checking and possibly filling in. The test reads the file at start, so the advice has to be the "запустите программу снова" variant and not the "try again" one used elsewhere.

Alongside this, I'm re-running the formatter over the test sources and a few nearby files. That rewraps long lines and puts the linkerrors.h include in alphabetical order. Those are layout changes only and do not alter any behaviour or expected strings.